The transposed AVX2 and AVX-512 pass walks cannot yet be tried with prefetching as a separate kernel. We want a prefetching variant of each, selectable and timed alongside the others and checked against the reference, so we can measure whether prefetch pays off.

The walk picker names each kernel through kWalkNames, a table indexed by kernel and sized by kPassKernelCount. Its order has to match the PassKernel enumeration. Today it lists scalar, SSE2, the four AVX2 walks, the four AVX-512 walks, and NEON. I'm adding two kernels: a prefetching transposed walk for AVX2 and one for AVX-512. Each is the same transposedPass template with a flag set to true, and the existing transposed wrappers pass false. Making it a template parameter rather than a runtime switch keeps the plain walk unchanged. It also lets both be timed as separate candidates. The picker then needs the names "AVX2-transposed-prefetch" and "AVX-512-transposed-prefetch". Each goes right after its family's transposed entry, so every index from there on moves, and a misaligned name would mislabel every measurement.

Beyond this table, the enum, kPassKernelCount, the dispatch and the availability checks all need the new entries, and some of that probably still needs a look. The benchmark kernel list and the test lists kFast and kChosen also need them, as does the NEON test that expects x86 kernels to be unavailable. The reference test should add a size like 1100 x 37. At that size each band holds several blocks of columns whose cell indices are computed ahead, and the last band is partial, so a prefetch that reads or indexes past the band's end would show up.